When creating a service file fails partway, for example on a full disk, the cleanup that should leave no file behind lives only in the administration face's create call. Any other path into creation can leave a half-made database, its -wal/-shm files or its lock file behind. Every failed creation should leave nothing, with an error that says why. The id arithmetic (table ids from 10000) should also come from one shared place.

Today ServiceAdmin::Create opens a Session and calls CreateFile. On any failure other than QESDB_DUPLICATE it removes the file, its -wal and -shm, the LockFilePath file and that file's -wal and -shm. That makes the cleanup a property of this one caller, not of creation itself. Code that reaches Session::CreateFile another way gets no cleanup. The Session also has to be closed before the removal runs, which is why the current code needs its extra scope. I mean to move the cleanup into the session's creation code, which knows best which files it made, and reduce Create to opening a session, calling CreateFile, copying ErrorText on failure and returning the code. The cstdio and LockFile.h includes then leave this file. Whether the duplicate case still keeps an existing file intact after the move needs a look.

While here, FindTable's bare "id < 10000" and "id - 10000" go to the shared dbids::kFirstTableId and dbids::TableIndex, matching the other engine code. A test should force real failures, such as a full disk, and check both outcomes. Either the service is whole and logs in, or the code and text name the fault and the server directory holds no file of the attempt.